Converting each member of each document position into a value is a hot path in the import. At the moment every conversion, including the cheap numeric ones, goes through an out-of-line call into a separate source file. This adds overhead on every item for work that is only a few operations. The numeric conversions should be cheap enough to be folded into the caller. Behaviour and results must stay exactly the same.

Today Conversions::operator()(const ItemView&, const Rule&) is only declared in the header, so each call crosses into another translation unit. It runs once per member per position. Most branches are trivial: bytes wrap the view, U32 and U8 read little-endian, and Amount, Quantity, fiscalSign and taxId are small numeric helpers. Only Text and Base64 are heavy, because they touch the escaping and logging state and the `text` buffer. I'll define the dispatch inline in the class and keep the heavy pieces out of line as private textOf and base64Of. Inlining everything would drag string handling into every caller for no gain. The header then needs document_values.h for amount, quantity, fiscalSign and taxId, and tlv/byte_order.h for readLittleEndian. I should check that these don't create include cycles and that those helpers are cheap to inline or already inline.

The source file has to lose the old operator() body and define textOf and base64Of with the same Text and Base64 logic. Edge cases to keep: a null item.value returns an empty Value, and a Sign whose fiscalSign yields nothing returns an empty Value. TaxCode reads four bytes, narrows to unsigned and feeds taxId into the Signed slot. The unreachable fallthrough after the switch still returns an empty Value. Tests should pin down the output per conversion kind, including the null value, the short lengths given to readLittleEndian, an invalid sign, and text escaping with and without logging.